The class that reads and writes certificates with their keys is named after PKCS#12, yet it also loads PEM bundles and is what turns a PEM export into a PFX file. The name misleads anyone reading the export code or the tests. It should carry a name that fits both formats, with no change in behaviour.

Today `Document::ExportCertificate` builds PEM text for the certificate and, if one is given, its key. For `Formats::PFX` it writes the key PEM with an empty password, because the PFX file's own password protects it. It then calls `Pkcs12Container::FromPEM(content, QString())` and `ToPFX(options.Password)`, and returns false if either step yields nothing. The class also offers `FromPFX` and `Load`, which tries PEM first and PKCS#12 second. So "Pkcs12Container" describes only one of its inputs. Its comments also speak of "the container", which makes the export comment about the key's password read oddly.

I will rename it to `CertificateBundle` everywhere: the header, the source, `Parts`, `Assemble`, and the test fixture `CertificateBundleTest`. In the export code the local variable becomes `bundle`, and the comment now says the file's own password protects the key. I am not keeping an alias under the old name, because two names for one type is exactly the confusion I want gone.

This is a pure rename. The calls, the empty-password PEM step and the failure returns stay as they are. In this file I will also replace the `DocumentItemKind.h` include with `StoredTimes.h`. That is probably what the file uses now, but I still need to check nothing here relies on `DocumentItemKind`. The existing tests should pass with only their names changed. A PFX export round trip, reopened with its password, is what pins down that the behaviour is unchanged.